Two touch and soft-key glitches need fixing. After leaving Help or About, for example Help from the pause and then back into play, the text pages' up and down arrow buttons stay active, so a tap near the bottom centre during play scrolls. Also, the boot-time sound question box shows no confirm soft-key icon.

Today BuildScreen turns the text-arrow touch group on in the kAbout and kHelp cases, and only kMainMenu turns it off. Any other route out, such as Help to Pause to Play, leaves the arrows enabled. Play is at or above kPlayLoad and never reaches BuildScreen, so adding more Disable calls to cases there would never cover it. Instead, I make one decision in SetState right after redirection: arrows are on exactly when the resolved state is kAbout or kHelp, and off otherwise. The touch manager lookup can then leave BuildScreen. The sound question case in Redirect returns kMessageBox but says nothing about soft keys, and the box over black adds none of its own, so no confirm icon appears. Redirect therefore takes the softKeys pointer and sets kSoftConfirm there.

I need to test two things. First, after pressing Back from Help into play, kGroupTextArrows is disabled. Second, during the sound question the left soft-key icon is not kNoIcon.